Printing a payment notice or a customer notice works from whatever the bill list read earlier. If another cashier has since paid, reversed, changed or deleted one of those bills, the notice still prints the stale figures and uses up a receipt number. The print should instead be refused with a message naming the house, item and month affected. No receipt number should be drawn and nothing should be left for printing. This keeps numbered notices from going out for bills that no longer look the way the operator sees them.

Today both `PrintPaymentNotice` and `PrintCustomerNotice` load the template and then call `DrawReceiptNumber(main, year)` directly. Nothing compares the rows being printed with what the database holds now. In a multi-seat setup the list can be minutes old, so a bill another seat has already paid or deleted gets printed and a receipt number is consumed for it. The older helper `CheckBillStillUnpaid` looked rows up only by key and only asked whether they were unpaid. It is going away in favour of the shared row check in `shownrows.h`, which the other list commands use as well.

I'll record each printed bill as the list read it. In the payment notice that happens inside `copyCurrent`, once per copied row, with `shown << ShownBillOf(bills)`. In the customer notice it happens once per bookmarked row, or for the current row when nothing is marked, since that is the row printed then. `ShownBillOf` takes old values when the dataset is in edit, so an unsaved edit does not count as a change. It also keeps the row id, which means a bill that took over a freed row number is not mistaken for the one shown.

The check and the draw have to be one step. I'll wrap `CheckBillsAsShown` followed by `DrawReceiptNumber` in a single `WithWriteTransaction`. That way no other seat can pay a bill between the check and the number being taken. If the check runs first and the draw happens separately, that window stays open. If the draw runs first, a number is spent even when the print is then refused, which is exactly what I want to avoid. A small local helper, `drawForShownBills`, does the transaction. It catches `EPaymentRefused`, shows its message in an exclamation box, and returns an empty string. Both callers then only need to test `out.number.isEmpty()`. This relies on a successful draw never producing an empty number, which still needs a look in `DrawReceiptNumber`.

The template check keeps its place before the draw, so a broken template still returns before any number is taken. On refusal, `PrintPaymentNotice` probably already has rows sitting in the local print tables. I'll empty `收费明细表` and `表2` with `FillPrintTables` so no stale notice lingers, then return with `printed` still false. `PrintCustomerNotice` fills its table only after the number exists, so it can simply return. Callers already treat `printed == false` and an empty number as "nothing happened", though it is worth confirming that in each caller.

A single refused row refuses the whole notice. That is deliberate, because a notice printed partly from fresh data and partly from stale data would be worse than none. The message comes from `CheckBillsAsShown`. It distinguishes between a bill that was deleted, one paid by someone else, a payment that was reversed, and any other state change, and it names the bill through `ShownBillName`.

Tests should cover four cases:
- A bill paid on another connection after the list read it: the print is refused, the receipt number sequence does not advance, and the print tables are left empty.
- A bill deleted underneath the list: the deletion message is shown.
- An amount changed underneath the list: the print is refused.
- An untouched list: both notice kinds draw a number exactly as before.

Two further cases are worth pinning down. A customer notice with no marks must check the current row. A row that is mid-edit in the grid must still pass, because its stored values are unchanged.